The sources don't match the project's formatter output. Namespace-closing comments use one space instead of two, and some statements run past the line-length limit. The file that replays fuzz inputs should pass the formatter check with no diffs, so reformatting noise stops showing up in real reviews.

This file is a small driver. It collects input paths through InputsOf, reads each file into a byte vector via istreambuf_iterator, and passes the bytes to LLVMFuzzerTestOneInput while counting how many ran. Its behaviour is fine. What's wrong is layout. The anonymous namespace closes with a single space before the comment, and the vector construction sits on one overlong line. The same drift shows up across the other readers and tests, so this is one piece of a project-wide reformat to the configured style.

I'm running the formatter as-is rather than hand-editing or loosening the configuration, so the output is reproducible. The wrapped constructor keeps its extra parentheses around the first iterator. Dropping them would turn the declaration into a function declaration (the most vexing parse), so the wrap must stay purely cosmetic. No test has to change. The check is a clean build and a clean run of the format check.